Starting a batch conversion blocks the window while every input file is stat'ed. With many files on a slow drive this takes a long time. Views also hit the disk whenever they ask a record for its size, even while painting. The window should stay responsive, and the sizes should still show up and add up to the batch total.

Today startBatch builds one pending record per file and sums record.fileSize() into stats.totalInputSize. fileSize() calls fileSizeOnDisk, a fresh stat on the window's thread. So the sum blocks on the drive, and every later call to fileSize() from a view blocks too. I plan to stop startBatch from reading the disk at all. Each record gets a stored inputSize, and fileSize() just returns it. I also add updateInputSizes, which takes a hash from path to size. Every record with that path gets the size, and records whose path is missing from the hash keep the size they had. The total is then recomputed as the sum over all records, so sizes can arrive in one batch or in several. Then both signals fire once.

The converter does the stat'ing on the file thread before the first file is placed. It checks the generation so that a stale batch's sizes are ignored. The tests should pin down several things. After startBatch, every record's size and the total are 0. An unreadable file stays at 0. Duplicate paths all get the size. A new batch starts again at 0. The existing tests have to hand the sizes over explicitly.